The wave-thinning code works, but much of its behaviour is explained nowhere. Someone reading it cannot tell that decimation copies NaN points while averaging leaves them out, or why every output name and length is checked before any output is made. They also cannot tell why the inputs are locked, what scaling an output inherits, or why the reference-mode output starts at its final length. Without that, a later edit can easily break one of these behaviours. I want the existing behaviour described in the code itself, with nothing about what the commands do changing.

Thinning works in two modes, and neither carries much explanation. In factor mode, `SlimByFactor` checks that the waves are real floating point. It picks a step of `ceil(factor)` when averaging and `floor(factor)` otherwise. It fills a `FactorPlan` (output name and point count) for every input, then locks the inputs and creates outputs. `Decimate` copies points 0, step, 2·step and so on straight across, so a NaN in the input becomes a NaN in the output. `Average` works on runs of `run` points and sets up a NaN value. As I read it, NaN points are left out of the mean, and a run with no value at all comes out as NaN. That difference between the two modes matters to users and is easy to erase by accident.

The ordering in `SlimByFactor` is deliberate, but nothing says so. Every plan is built, and any error returns, before `HostMakeWave` is called for any input. Because of that, a command refused on the third wave leaves no outputs from the first two behind. Someone tidying this into a single loop would lose that property without noticing, so the loop that builds the plans needs a sentence explaining the order. The same applies to the locks. The inputs are read in place through `WaveLocks`, and the lock is what keeps them from changing while the outputs are being filled.

The scaling call also needs a line. The output takes the input's `xStart`, `top` and `bottom`, and its delta is `xDelta * stepValue`, so its points lie `step` input points apart. The comment I have in mind also says the units are kept. I still need to check where that happens before I state it, because the call itself handles only delta, offset and full scale.

In reference mode, `SlimByReference` rejects an empty `referencePath` with `kErrExpectedRefWave`, and it rejects mixed types. It puts the reference into the `guarded` list along with the inputs, so no output may replace any of them. The existing note on the output wave says only that it has one point per segment from the start. I want it to also say why. Making a reference-long wave and shortening it afterwards would give the same result, but it would hold a reference-long wave per input. Without that reason, someone may "simplify" the output to the other shape. `SlimWaves` holds a `BusyCursor`, and a line saying that it shows the watch cursor while the waves are thinned and the arrow afterwards makes its purpose plain.

I am deliberately adding comments rather than refactoring, for example into named phases or helpers. The behaviour is right as it stands, and moving code around is exactly how the plan-first ordering or the NaN rules would get lost. The same documentation pass is probably worth doing in the neighbouring files: the graph drawing, the statistics passes, the command runner and the path quoting. Each comment must describe only what the code already does.

Since nothing executable changes, the existing tests should pass as they are. If tests are missing, a few would protect what the comments now claim:
- A refused factor command leaves no new waves behind.
- Decimation carries NaN through to the output.
- An all-NaN averaging run yields NaN, and a partly-NaN run yields the mean of the rest.
- The output delta equals the input delta times the step.
- A reference-mode command never overwrites the reference or an input.